The "Custom" tab of the Settings window never shows the selected action's editor. Selecting an action in the sidebar gives it the focus, but the tab stays without an editor, and the controller's hook for refreshing the focused action's pane does nothing. After undo or redo in the sidebar, nothing brings a pane up to date with the restored state either. The Custom tab should show the focused action's configuration and follow the sidebar selection, undo and redo. The wiring should be torn down cleanly when the settings controller goes away.

Right now `updateConfigurationView()` is an empty inline stub, with a comment saying it does nothing until the action editor exists. In `buildPanes`, only the Palette tab gets its own builder. Every other tab, Custom included, goes through `m_generalSettingsControls->placeControlsInPane`, so no action editor is ever placed there. The sidebar sets the focus action on `ZRActionManager` when the selection changes. It never asks the settings controller to show anything for that action, and undo/redo only call `reflectVisualActionChange`, which refreshes the source list.

I'll give the Custom tab its own builder, `buildCustomPane`. It creates a `ZRActionScrollView` that holds a `ZRActionConfigurationCollectionView`, with horizontal scrolling off and a fixed-size widget. The collection view is told to resize the pane's document, so the document's height follows the tiled editor views. The document starts at `PaneWidth` by 0 and the views are tiled once right away. I keep the collection view in a `QPointer` member. It is parented through the scroll view into the window's widget tree, so Qt owns it and the pointer has to cope with it going away.

Next comes the wiring. The action editor machinery is installed in `buildWindowWidgets` just before the window is created, and the menu template icon size is set from `ZRMenuItemIconSize()` at the same point. In `buildSettingsWindow`, I hand the collection view to the action manager and make the manager its delegate. That happens before the sidebar reloads, so the first selection finds everything connected. I considered having the collection view find the store itself. Setting it from the controller keeps ownership clear and lets teardown undo exactly what setup did. The delegate interface gains a weak lifetime token, so a collection view can tell when its non-owning delegate has gone.

Teardown sits in the destructor, guarded by `m_window`, because install only happens once widgets are built. It calls `ZRActionEditor::uninstall()`. It clears the manager's collection view only if the manager exists, via `actionManagerIfMade()` so that teardown never creates it, and only if the view it holds is ours. Another controller's view must not be dropped.

`updateConfigurationView()` becomes real. It returns early when there is no store or no collection view, so it is harmless before the window exists. It then asks the focused action's editor, if there is one, to refresh its view, and re-tiles. The second flag passed when re-tiling differs from the one used at build time; I still need a look at exactly what it controls. With no focus action, re-tiling alone should take any editor out of the pane. The sidebar calls this after setting the focus action on selection. It also calls it after undo and redo, before `reflectVisualActionChange`, so the pane shows the restored state before the next edit reads from its controls. The extended-rule key suffixes ": Limit" and ": Delta" move into `ZRGridDimensionKey` as `LimitSuffix` and `DeltaSuffix`, probably so the editor can build the same keys that `ZRGridGeometry` reads.

Tests should pin down a few things. Selecting an action fills the Custom pane with its editor, and the document's height follows it. Undo and redo refresh the pane to the restored values. Calling `updateConfigurationView` with no window or no action manager does nothing and doesn't create the manager. Destroying the controller leaves the manager with no collection view when it held ours, and leaves it untouched otherwise.